The application has no disc writer that lasts for the whole session, so disc backup cannot rely on a burning engine being ready. A single writer should be created at start-up and keep the engine initialised until shutdown. When the engine shuts down, the reporting ports should still be available.

The session object in this header holds shared state such as the network backup lock and its name. It has no place for a disc writer, so each backup would have to bring up the burn engine itself. The fix is to give the session a shared_ptr member of type recording::CdBackupWriter, forward-declared in the recording namespace so this header does not pull in the backup headers. The application's InitInstance fills it right after creating the recorders. It builds the writer from the app, an IsoBurnEngine that sends its lines to WriteTraceLog, and the image-file question.

Destruction order matters. AppData's destructor is defaulted today, so the writer would be destroyed in whatever position the member happens to sit. I am making the destructor reset the writer explicitly first, so the engine closes while the UI ports it reports through still exist.

Tests should check that the writer exists after start-up and is released before the ports.